The code paths the engine takes are chosen by scattered checks of processor features, so one module cannot be made to run the narrower paths on demand. Golden render hashes are split only by whether FMA is present, although the AVX2 and AVX-512VL paths can also change the last bits. Machines without stored hashes then fail the exact-bits test when they should skip it. Feature detection should be consistent everywhere and controllable for tests.

In this tube table reader, detectWideForms calls __builtin_cpu_init and asks __builtin_cpu_supports for avx2 and fma. detectWideRegisters repeats that setup and adds avx512f and avx512vl. The same raw builtin calls sit in the fused arithmetic detect, in the linear block step and in the convolution kernels. Because every module asks the CPU on its own, nothing can force a narrower path. The golden render test also can't key its hashes on the full set of features, because no single place defines that set. I am routing everything through one cpufeatures helper with hasAvx2, hasFma and hasAvx512vl, plus a key() the test can use. That helper probably also honours a CELLARO_CPU_FEATURES override.

Here detectWideRegisters becomes detectWideForms() && hasAvx512vl(). That drops the explicit avx512f check, so hasAvx512vl has to imply avx512f, which still needs a look in the helper. Otherwise the Avx512 span build could run on a processor without avx512f.

The golden test should key its hashes on material, rate and processor key. When no hash is stored for a key, it should skip rather than fail. I also want to check that each narrower override still renders and matches its own stored hashes.